The close-prompt tests carry their own private helper for pressing a button in an open question dialog. It walks every toplevel window except the main one and activates the first mapped button with the matching label. Other GUI tests need the same thing, for example to answer prompts from new properties or optimize flows. Each of them would otherwise copy this code. The wanted outcome is a single shared way for tests to answer an open question by button label. The close-prompt tests should use it, and their behaviour and assertions should stay exactly as they are.

Right now this test file defines two local question-answering functions in its anonymous namespace. The first, `find_button`, recurses through a widget tree and returns a widget that is a `GtkButton`, is mapped, and has a label equal to the given text. The second, `answer`, goes through `gtk_window_get_toplevels()`, skips `app->main_window`, and calls `gtk_widget_activate` on the first match. It returns true if it pressed something. The tests call it inside `gui_wait` so they keep polling until the question dialog appears.

The shared GUI test helper header already has `gui_find_button` and `gui_find_label`, and I am adding `gui_answer(App*, const char*)` next to them. Its documented contract is to press the labelled button of an open question, meaning a modal window other than the main window, and to return false when there is none. That is the same contract `answer` has here. So this file only needs to drop its two private functions and call `gui_answer` in their place.

I am not keeping a local copy with a forwarding wrapper, because that would leave two implementations that can drift apart. I am also not renaming the local helper or exporting it from this file, because the other helpers already live in the shared helper file. The header comment says "modal window", while the local code only checks for "not the main window". I still need to check how the shared implementation matches buttons. `gui_find_button` is described as finding the button that holds a label showing the text, which may differ from `gtk_button_get_label` for buttons built with a custom child. That difference matters if a dialog uses such buttons. The labels used here, "Save" and "Save all", need to resolve the same way, and so does the mapped-only filter. Without that filter, the hidden "Save" from a dialog that has already closed could be pressed again.

The call sites stay the same apart from the helper's name. Those are the two prompts in `TabClosesOnlyAfterASuccessfulSave`, and the "Save all" and then single "Save" prompts in `WindowWaitsForEverySave`. `make_dirty` and the rest of the tests stay untouched.

Nothing new needs testing here. The tests themselves pin the behaviour down. Answering "Save" must set `close_after_save`. A failed save must leave the tab open and show "Save failed: disk full". Answering "Save all" must set `saves_before_close` to 2. After one save fails, the second close must offer only "Save", and `close_confirmed` must become true once that save succeeds. If `gui_answer` matched too loosely, for instance picking up the main window's buttons, these waits would probably misfire. Keeping them green is the real check on the shared helper.